On Linux, window menus do nothing today: SetMenu and SetAutoHideMenu are empty, and the backend's application menu, popup menu and menu item update calls are stubs. Windows should show a menu bar above the web page, either their own menu or the application menu. The window's geometry contract must keep working with the bar present. Bounds is the frame, the content is the web view alone, as on other systems where the menu bar is outside the client area. Showing or hiding the bar, including in full screen, must not move or resize the frame.

The window frame code treats the web view as the window's only child. GTK sizes the window by its content, and place() computes a frame rect from the decorations. It derives the content rect by subtracting decoration_ insets, then calls gtk_window_resize with the content's width and height. applyGeometryHints turns the frame's min and max limits into GTK sizes by subtracting the left+right and top+bottom insets. Once the web view sits under a menu bar in a vertical box, GTK's idea of the window's size is content plus bar. The current arithmetic would ask for a window one bar shorter than intended.

I am keeping the contract's meaning fixed. The content is still the web view, so content_rect_ and UseContentSize refer to the page area. The bar counts as part of the frame, which matches other platforms where the menu is outside the client area. The top inset in decoration_ therefore includes the bar height, and create() adds menuBarHeight() after taking the window manager's extents. The alternative is to treat the bar as content and report a taller content rect. That would make the page's reported size disagree with what it actually gets, and would break sizes set with UseContentSize.

Two places in this file then need the bar height added back where GTK is addressed. In place(), the resize asks for the content height plus menuBarHeight(). The fixed-size request on view_ for non-resizable windows stays at the bare content size, because that request is on the view, not the window. In applyGeometryHints, dh becomes the decoration insets minus the bar height. decoration_.top already includes the bar, but GTK's window size does too, so it must not be subtracted. A short helper, menuBarHeight(), returns 0 when there is no menu object. In create(), the helper is called only after the menu object is made there.

The bar can appear or vanish at runtime: a menu is set or cleared, auto-hide toggles, or full screen drops the bar. When that happens the frame should stay put and the content should move. menuBarChanged(delta) moves decoration_.top and content_rect_.Y by the delta and shrinks content_rect_.Height by it. The height is clamped to at least 1. Geometry hints are then re-applied so the limits stay frame-based. It returns early on a zero delta or a closed window. The new menu code calls it, and I still need to check that it reports deltas exactly once per change. A caveat: the wm_ extents stay the window manager's own values and are not touched. Whatever later re-measures decoration_ from onAllocate or measure() may need to add the bar again, and that still needs a look.

The header comment should describe the new layout: the web view sits under the menu bar when one is shown, the bar belongs to the frame, and toggling it keeps the frame fixed. Elsewhere, the window creates the box and the menu and closes the menu on destroy. The backend keeps the application menu and the menu trees, and its stubs go away.

A test should pin down several things. Bounds stays unchanged when a menu is set or removed on a shown window. The content rect's Y grows by the bar height and its height drops by the same amount. A window created with UseContentSize and a menu gets a web view of exactly the requested size. Minimum and maximum sizes still bound the frame with a bar present. Entering full screen and leaving it restores the same frame and content rects.